The command-line tools manage lent threads in two ways: a class that starts and joins its own threads for a loan, and RunJobs, which lends threads itself. Decrypt alone relies on the first. Lending should go through RunJobs alone, so thread ownership and shutdown live in one place.

Today LentThreads creates a qve_loan, starts `count` threads running qve_loan_work, and on Release ends the loan, joins them and frees it. Check and verify construct it with 0, so only the loan matters and RunJobs lends its own threads. Decrypt constructs it with 1, keeping a private thread for the seal check's digest. All three callers repeat the same `jobs > 1` test and the same optional-and-null dance. I'll replace the class with a function that returns a unique_ptr with qve_loan_free as deleter. It gives null when threads is at most 1 or creation fails. A null unique_ptr never calls the deleter, so that case costs nothing.

Decrypt then runs its single job through RunJobs with two threads when there is a loan, else one. qve_last_message belongs to whichever thread made the call, so I capture it inside the job, and ErrorOf takes the message as an argument. I still need to confirm that RunJobs ends the loan's work and joins its threads before returning, since nothing else will do that now, and that verify's chains can share one loan across runs. A test should check that decrypt with -j 2 still reports the library's error text, and that -j 1 uses no loan at all.